Outside volume display mode, the frame still draws the vector arrows and the numbers of tetrahedra, hexahedra, prisms and pyramids. But updating all lists skips these records entirely, so their arrows and numbers stay stale after a solution or numbering change. A clip-plane change has two problems. Outside volume mode it rebuilds nothing, so the arrows and numbers of cut elements lag. In volume mode it rebuilds every volume list, including iso-surfaces and metric glyphs that a plane cannot change. What is wanted: whatever is drawn stays current, and a plane change rebuilds only the lists it can change.

Today zelUpdateAllDisplayLists rebuilds the surface kinds, and it rebuilds the volume kinds only while ZelFlgVolumes is set. zelUpdateClipDisplayLists calls zelUpdateVolTypeDisplayLists(1) in volume mode and otherwise returns 1 without touching anything. The comments in this header describe exactly that. The flaw is that the frame draws a volume record's vector arrows and numbers whatever the volume display. Those two lists are compiled once and then left behind whenever the scene changes out of volume mode. In volume mode the clip path has the opposite problem: it asks for every list with bit 0, so iso-surfaces and metric glyphs, which cover every drawable element, are rebuilt for nothing on each plane move.

The outside callers need to name these lists, so the header must export mask bits for the arrows and for the numbers. It also needs a modifier meaning "of what I asked, only what a cut changes". I am giving the arrows and numbers bits 0x200 and 0x400000, and the modifier 0x20000000. The internal mask enum can then alias the modifier the way it already aliases ZelMaskNoPicking. I still need to check that 0x200 and 0x400000 match the bits the builders test for arrows and numbers.

One option is to rebuild all volume lists out of volume mode as well. I reject it: it costs as much as volume mode and defeats the volume key. Instead, a record remembers in a Held word which of these lists a build has actually filled. Only held lists, that the mask asks for, and that the record currently shows get rebuilt. The arrows count only when the record shows vectors. The numbers count only when the scene shows numbers and is not in vertex-points mode, which numbers vertices alone. Held must start at zero when a record's list ids are created.

For the cut-only modifier, the scene side cannot know per kind what a plane changes, so the header leaves that to the builder. Per the volume builders, iso-surfaces and metric glyphs are never cut-dependent. Arrows count only for kinds that draw them by the drawable test: P2 tetrahedra do, Q2 hexahedra draw them at every element. Numbers count unless the kind numbers by bits of its own. The builders apply the bit-0 rule first and then strip the rest.

A test should cover three cases. First, out of volume mode, a solution change should rebuild the arrows of a record that has held them, while a record never built stays untouched. Second, numbers should not be rebuilt in points mode. Third, a plane move in volume mode should leave the iso-surface and metric lists alone. It should also rebuild the arrows of P2 tetrahedra but not those of Q2 hexahedra.